The list box's Filter does nothing unless someone remembers to plug in a matcher factory first. Without one, every name fits and the filter is silently ignored. Every real user, the tests and the benchmark install the same thing: the daemon's own file pattern. The control should always filter file names by the daemon's pattern rules. That way it lists exactly the names a point with that pattern would pick up. The setter and the unfiltered fallback should go away.

Today McListBox keeps a matcherFactory_ and builds its filter matchers from it. FilterMatchers splits props_.filter on '|' and turns each piece into a NameMatcher through the factory. When no factory is set, each piece becomes a lambda that accepts every name. SetNameMatcherFactory stores the factory and refreshes when the mode is not 0. The matchers then go to ListFolder in mode 3, and in mode 5 when a folder opens. The indirection buys nothing. The disk test and the benchmark each wrap FilePattern in a lambda and install it, and a caller that forgets gets a filter that silently passes everything.

I will make the control depend on the core's FilePattern directly. FilterPatterns builds one FilePattern per '|' piece, and ListFolder takes a vector of FilePattern and calls Matches on each name. The alternative is to keep the factory and default it to FilePattern. That would keep the setter, the member and the std::function type with no caller needing them, so I am dropping them along with the name_matcher include. Per-pattern grouping in ListFolder stays: files still come out pattern by pattern. Mode 5 with another mode's empty list stays too. An empty piece, from a trailing '|' or an empty filter, now goes to FilePattern rather than to a match-all lambda. Whatever FilePattern does with an empty pattern is now the behaviour, and I should check that.

Callers change with it. The disk test loses CoreMatcher and its SetUp call, and the benchmark loses its factory lambda and the core file_pattern include. The header needs the core/text/file_pattern.h include in place of name_matcher.h. Probably name_matcher.h can go if nothing else uses it. Tests should pin down that Filter applies with no setup: in mode 3, a pattern such as "*.txt" lists only matching files. They should also pin down that multiple '|' patterns still group their files in pattern order.